The odds window can show the game in play and its history, but it cannot see the player's record of every game, and it cannot offer "Azzera il registro". The window's module should be able to read that record, with the current game brought up to date, and ask the game to clear it. The window should also follow changes to the record as they happen.

Today OddsView hands the module only the game state, the play history and whether the reels are spinning, and the interface is at version 2. The record lives with the game, in what is probably a RecordKeeper. A separately built module has no way to reach it, and it should not write the record file itself. So I add two virtual functions to the view. record() returns a const Record. clearRecord() leaves asking the player, clearing and writing to the game, and returns true only when the record was really cleared. Keeping this behind the table of virtual functions means the program still exports no symbols for the module. Adding virtual functions changes the vtable layout, so the version goes to 3. Modules built against version 2 must be refused, not loaded.

Every OddsView implementation has to grow the two overrides. That includes GameOddsView in the board window, which delegates to the keeper, and the test stub StillGame, which returns an empty record and refuses to clear. The odds window needs a refresh when the record changes, so recordChanged should be connected to the same delayed refresh that state changes already use. A test should check the version mismatch.